The status bar shows its three panes in the wrong order. The form design puts the author's name pane first at the left edge, then the "Welcome to my Website :" pane, then the web-address link. At run time the panes are laid out in the order they were created instead, so the name ends up on the right. The panes should sit where the design places them, keeping that order when the bar is resized. The pane names, places, fonts, borders and captions should also be kept as plain data that can be checked without starting the UI.

Today `CreateStatusBar` builds three `TRzFieldStatus` panes through `NewPane`. Each call passes a name, a design left, a width, a caption, a font family and a border width. Each pane records its place with `SetDesignPlace`. `TRzStatusBar::Realign` then ignores the recorded left. It walks `Panes()` in child order and sets each pane's geometry at a running total of `DesignWidth()`. The creation order is rzfldsts1 (design left 58, width 165), rzfldsts2 (left 223, width 114), then rzfldsts3 (left 0, width 58). So the bar shows the welcome text at 0, the link at 165 and the author name at 279. The design wants the name at 0, the welcome text at 58 and the link at 223.

The cause is that the layout depends on child order rather than on the recorded design places. Reordering the three `NewPane` calls would hide the symptom, but only by chance, and it would break again as soon as someone edits the list. I would rather have the packing start from each pane's design left and width, probably ordering by design left. I will put that packing in a small function with no Qt types, which takes the spans and returns one left per span. Then `Realign` collects the spans from the direct children, asks for the lefts and applies them by index. Because the lefts come back by index, the result must be exactly as long as the input. Ties and gaps between design spans need a clear rule in that function. The three design spans here happen to be contiguous, so packing should reproduce the design lefts exactly. `Realign` also needs the pane's design left, so I have to check that a `DesignLeft()` accessor exists beside `DesignWidth()` or add one. The size grip still goes at the right edge and is raised as before.

The pane descriptions move into a table that the form layer owns, matching what is being done for the About box's content. The table holds name, left, width, family and border width. Captions come from a function keyed by pane name, and that is where the author data now gets used, so this file no longer includes the author header. `NewPane` shrinks to taking one design entry. `CreateStatusBar` then loops over the table and fills rzfldsts1, rzfldsts2 and rzfldsts3 through an array of pointers. That ties the table's order to those three members, which is the one coupling I must keep straight. The link pane's palette setup after creation stays as it is.

The captions have to stay character-for-character what they were. The welcome pane reads "  Welcome to my Website :". The link pane is a single space followed by the web address. The name pane is the author name padded with two spaces on each side. They now go through `std::string` and `QString::fromStdString`, so any non-ASCII text would be read as UTF-8 rather than Latin-1. I should confirm the author strings are plain ASCII. I also need `<vector>` here.

Tests should pin down the following. The table order and values: names, lefts 58, 223 and 0, widths 165, 114 and 58, the two font families and border widths 1, 3 and 1. The three captions. The packing result for these spans: the name pane at 0, the welcome pane at 58, the link pane at 223. Also a case where the input order differs from the design order, so the bug cannot come back through child order.